The progress-store entry point that prepares a brand-new account is still spelled FirstStart. The project's free functions are moving to lower camelCase, and other functions are already moving to names like resetChallengeFields, buildPools, isWorth24 and solveQueryReference. The capital letter makes this one look like a type or an older API. Its name should follow the same convention everywhere it is declared, defined and called: the dialog start-up, the status retry path, the timing tool, and the store and crash-safety tests. Its behaviour and its true/false result stay exactly as they are.

Today FirstStart looks up the STATUS key through findKey. It records statusUnread when the store cannot be read and returns false in that case. On a real first start it writes FlagStatus "00" and profile 0's default texts in one transaction. Nothing about that is wrong. The only issue is the name: it starts with a capital letter, while the project is converting free functions to lower camelCase. Neighbouring helpers in other files are getting the same treatment, for example ResetChallengeFields becoming resetChallengeFields and Fast and Lists becoming fast and lists in the solver tests.

I want a plain rename to firstStart with the signature (ChallengeState&, KeyValueStore&) returning bool left untouched. I considered keeping an inline FirstStart forwarding to the new name for a transition period. A second name only invites new callers to the old spelling, and every caller is inside the project, so there is nothing external to protect. The header comment describing the first-start contract stays as it is and sits above the renamed declaration.

Every caller has to move in the same step, or the build breaks. Those are retryUnreadStatus in the store's implementation, CMyZorbanixDlg::OnInitDialog, the timing main that calls it twice, openGame in the play-table fixture, and firstStartOnce plus the two crash-safety tests. In this test file the change touches several tests. The fresh-account case, the later-start case and the existing-ORL case are three of them. The registry-failure test and the busy-store test with StoreWriteLock are two more. The unreadable-values test also calls it. The remaining Pascal-case functions here, such as SaveProfile, SaveStatus, LoadProfile, LoadStatus and ReadProfileCounts, keep their names for now. Renaming them belongs to a separate pass, so this one stays small and reviewable. I should grep for any remaining FirstStart spelling, including comments, to catch stray references. The test named killedFirstStartLeavesNothingOrEverything and the FirstStartLeft enum in the crash-safety file are test-local names, and I leave them alone.

There are no new edge cases, because the body is unchanged. The subtle paths still matter as regression coverage. A busy store during the lock must yield false and leave STATUS "52" and the stored ORL text intact. An unreadable store must report failure rather than be treated as a first start. A store where STATUS exists must leave a missing ORL key missing. An existing ORL key must keep its progress.

No new tests are needed. The existing ones already pin down the behaviour: only ORL and STATUS keys on a fresh account, no writes once STATUS exists, preservation of an existing first profile, false under a blocked store folder or a held write lock, and the all-or-nothing crash guarantee. If they all compile and pass against the new name, the rename is complete.